There is no test that pins down how New and Close behave on the main window's write area. Each of these commands should clear unsaved text without asking anything, and should still do so when the area is already empty, with no dialog and no error shown. Without a test, a later change could start prompting or leave text behind and nobody would notice.

The suite already covers the areas through the AreaTest parameterised cases, which run over MainWindow and NoteWindow, and through the dialog tests. New1 and Close1 on Form1, however, have no direct check of what they do to Memo1. I want one test that loops over both menu items. For each one it puts multi-line text with a CRLF into Memo1, chooses the item, and expects PlainText to be empty. It then chooses the item a second time on the already-empty area, because a second press should be harmless too. Each expectation carries the item's Name so that a failure names the command that broke.

At the end the test checks that dialogs.requests and errors.shown are both empty. That pins down the key behaviour: unsaved text is dropped without a save prompt or file dialog, and without an error. I am writing this as a plain RavenfoldTest next to the area tests rather than adding it to AreaTest, because only the main window has these menu items.